The random generator is an engine singleton, but the game's shell config does not tear it down at shutdown the way it tears down the input device, frame timer, sound system and graphics. It should be destroyed at exit with the others so that it does not outlive the game's shutdown.

GameShellConfig hands the shell RegisterGameScenes and a list of named teardown entries, each pairing a label with a singleton's DestroyInstance: InputDevice, FrameTimer, SoundSystem, Graphics and probably more after them. engine::RandomGenerator is not in that list, and this file does not include its header. So whatever the shell does at exit skips it, and the generator is left to static destruction, out of step with the other singletons. The fix is to include engine/RandomGenerator.h and add a "RandomGenerator" entry next to the others, rather than relying on process exit.

The list is probably destroyed in order, so placement matters. I put it right after InputDevice and before FrameTimer, assuming it depends on none of the others. That assumption, and the shell's real teardown order, still need a look. I also need to check that DestroyInstance is harmless when the instance was never created, since a run may never ask for a random number. A test should confirm that after shell shutdown the generator's instance is gone and that a later access builds a fresh one.